Every delta a desk sends declares its fields, and checking that list is heavier than it needs to be. Each field builds error text up front and copies and upper-cases its name even when nothing is wrong. I want the check made cheaper for the usual short lists. It must stay linear for a hostile list of thousands of fields. Messages and case-insensitive repeat detection must not change, whatever the field count.

Today `DeclaredFields` does several things for every field, even valid ones. It builds the "o campo n" prefix string. It copies the name out with `get<std::string>` more than once. It inserts an upper-cased copy into a `std::set` to find repeats. I plan to build the prefix only when a refusal happens and read the name and type by reference. For the first 64 names I will compare each new name to the earlier ones with an ASCII case-folding comparison that needs no allocation. When the list reaches 64 names, I seed the set from them, and every later name is looked up there. A plain set for every list would keep the allocations I am trying to drop. Pairwise comparison alone would go quadratic on long lists.

The risk is a repeat that gets lost at the switch point. The folding in the pairwise comparison probably has to agree with `Upper`, which still needs a look. The test should use 70 distinct fields and then add one more field that repeats, in lowercase, a name from early in the list ("f3"). It should also repeat "f63", the last name compared pairwise and the last one seeded into the set, and "f69", which was only ever in the set. Each case must give the same "está repetido" message as today, and a fresh "F70" must be accepted.